The menu music takes far too long to be heard. After the splash it stays silent for about three and three-quarter seconds and only reaches full volume after about six and a quarter. When the start waits for the frame rate, it also starts the music over from silence. On a machine that never gets above 15 frames a second, the menu music never comes back after a race. I want the music heard from the first menu frame, at full gain in about two and a half seconds. Music that is already playing should keep its fade, and a slow machine should get its music within about two seconds.

Today the fade lives in the shell as a bare number. The end of the splash sets musicGain to -1.5 and sets menuMusicStartPending. Every menu or race frame adds kMusicFadeRate (0.004) times frameFactor, and clampedGain pins the result to 0..1. A gain that starts at -1.5 is clamped to zero until it climbs past 0, which is where the 3.75 s of silence comes from. It reaches 1 only at 6.25 s. The pending start in drawFrame fires only when musicEnabled is set and fpsValue is above 15. The current test expects that start to play the music over with the fade at its bottom. So a machine that never passes 15 waits forever, and a fast one throws away whatever fade it had.

I will give the fade a proper home instead of just changing -1.5 to 0 in place. The -1.5 is written in the splash, in the race loading, in the window-deactivation path and in these tests. Named operations (startMusicFade, advanceMusicFade, requestMenuMusicStart) and a kMusicFadeStart constant keep them from drifting apart. The fade will now start at silence and rise 0.4 a second, so a 10 ms frame adds 0.004 and the gain is full after 250 frames. The pending start gets a ceiling of two seconds of menu frames. If the music is already playing when the start clears, it keeps its current gain and does not start again from silence.

Because the fade and the pending start become state the shell owns, each test fixture should clear all of it in one place. Today each fixture calls scriptedReset, resetShellState and sometimes setDefaultSettings, each choosing its own subset. I will replace those calls in SoundShell, SoundFrames, ShellSounds and the StartWithoutADevice child with a single resetRunWideState, which should probably do all three. The SoundFrames setup should call startMusicFade and requestMenuMusicStart, as the end of the splash does, instead of writing the fields directly.

The first test should fix frameFactor at 1 and backdate frameClockPrev by one 10 ms step, so the frames are steady from the first. It should then pin down several things. The gain is above zero from frame 1, it rises strictly through frame 250, and it never exceeds 1. It is about 0.2 at frame 50 and 0.5 at frame 125, it is full near 2.5 s, and it is exactly 1 at frame 300. The menu sounds still ride 2 above the camera.

A second test should drive two frame rates from a rewound, pending state using scriptedSetFrameStep. At 60 frames a second the music should start with the first ten-frame measure, between 0.1 and 0.4 s. At 100 ms frames it never exceeds 15 fps, so it should start between 1.9 and 2.15 s. In both cases the start should clear the pending flag and leave the source at gain 0, and the frame step should go back to 10 ms afterwards.

Other assertions shift to match. Coming back to the menus after 20 frames should give a gain of 20 × kMusicFadeRate, not the old silence with musicGain below -1.4. Losing the window in a race should set musicGain to kMusicFadeStart rather than -1.5. The race test will expect the menu music to fade out under the race rather than stop, but that is the race code's side and needs its own check.